Several engine test files each define their own copy of the same helpers: the device key they seed into the settings, a "today at midnight" issue date, and a dollars-to-money conversion. The copies have already drifted. One conversion rounds negative amounts away from zero and another does not, and a key change would mean editing every file. I want one shared definition of each, with the negative-aware rounding, used by all of these tests, including the card-writer worker tests. The tests should keep asserting exactly what they assert today.

The card-writer worker tests in this file define three things at file scope. There is kKey, the "1234567890123456" device key. There is kDay, a QDateTime for today at midnight, used as the issue date of new cards. There is money(), which multiplies dollars by 10000 and rounds half away from zero for either sign. The key goes into the seeded [Device1] ATMKey and also onto a SlowWriter standing in as the configured device. The date goes into newCard's IssuedDate and into the EncodeTicketTrack2 call that predicts what the writer should receive. money() appears in almost every amount the tests compare. The ticket-road tests carry copies of all three pieces, the unique-receipt tests of the key and money(), and the command-processor tests of the key alone.

The copies are not all the same. The unique-receipt file's money() adds 0.5 without checking the sign, so it would round a negative amount differently. Its callers probably only pass positive values, such as 6 and whatever reaches stored(), so nothing fails now. That drift is the reason to stop duplicating. All of these fixtures already include the shared engine fixture header, so that header is where the definitions belong. I will add kDeviceKey as an inline constexpr pointer, kTodayAtMidnight as an inline const QDateTime, and MoneyOf() as an inline function with the sign-aware rounding. The header also needs to include support/Money.h and QDateTime. Making them inline gives one definition across translation units, not a private copy in each file's anonymous namespace.

I am choosing new names over moving the old ones. Bare names like money and kDay are too generic for a header that every engine test includes, and a file that kept a local money() inside its anonymous namespace would collide with a global one of the same name. Putting the helper on the fixture class as a member was also possible. But the unique-receipt test's stored() is const and the EncodeAmounts test is a plain TEST with no fixture, so free functions fit every caller.

In this file I will delete the three definitions and keep kTrack, which is specific to these tests. Every money() becomes MoneyOf(), kKey becomes kDeviceKey and kDay becomes kTodayAtMidnight. That covers the seeded settings string, the SlowWriter's ATMKey, newCard, and the expected track in the encode-command test. The ticket-road file keeps its own card-row struct but renames it CardStatusRow. This is probably so it cannot be confused with the worker tests' CardRow, which reads more columns, if such a type is ever shared. Whether anything in the header or elsewhere needs the name still needs a look. The command-processor tests only swap in the shared key. Other engine test files may still hold copies that I should search for.

On edge cases, kTodayAtMidnight is still fixed once at static initialisation, as kDay was, so a run that crosses midnight behaves as before. The date is now shared by several files, which changes nothing within one binary. For zero and positive amounts, MoneyOf() gives the same values as the old money() in both files, so the unique-receipt file's expectations hold. Negative amounts will now round symmetrically there.

This is a test-only refactor, so the existing tests are the check. The encode-command test is the most telling one. It predicts the written code from the shared key and date and compares it with what the writer received, and the card's stored number must come out of that code. If the seeded key or the issue date stopped matching what the engine uses, that comparison would fail. The amount assertions on cards and transactions confirm that the rounding agrees with what the engine stores.